`get_file_content` reads a relative path badly. Asked for "index.js", it can return a newer `a/b/index.js` or `src/index.js` instead of the project root's own `index.js`. Forms like "./index.js", "src/./core.py" or "lib/../index.js" do not reliably name the file they mean. A relative path should name the file under the project root when one is stored there. It should fall back to deeper files, newest first, only when the root has none. A path that climbs out of the root should name nothing. Separately, a query rejected for being too long should be reported as a bad caller argument, not as a tool failure.

Right now, `find_file_unit` takes a stored path as an exact match only when the argument is absolute. Everything else goes to the ends-with step, with "/" plus the fragment, and then to the LIKE substring step, and among equals the newest row wins. So "index.js" matches the root's file, `src/index.js` and `a/b/index.js` equally, and whichever was indexed last is returned. A leading "./" or an inner "." or ".." is never normalized, so those forms probably only match by substring, or not at all.

My plan is to make step one cover relative arguments too. I read the argument against the project root, normalize it lexically, and look it up through the same `idx_memory_file_path` lookup used for absolute paths. A relative path whose normalized form is empty or starts with ".." gets no exact candidate. The fragment used by steps two and three drops any leading "./" first, so "./src/core.py" still ranks by its tail. I stay lexical and do not canonicalize against the disk, because only stored rows are ever matched and nothing should be read from the filesystem. Climbing out of the root is refused rather than resolved, so "../outside.py" stays unanswered even though that file is indexed.

The test should store files oldest first, with the deeper ones newer, so that recency alone would pick the wrong file. It should check that "index.js", "./index.js", "././index.js" and "lib/../index.js" all return the root file. The same goes for an absolute `root/src/../index.js`. "src/core.py" and "src/./core.py" should return `src/core.py`, not the newer `lib/src/core.py`. "core.py" has no root file, so it should fall back to the newest deeper match, `lib/src/core.py`. "../outside.py" and a bare "./" should both yield the "File matching" not-found answer.

Separately, the query-length limits on search, term and symbol lookups should count as the caller's mistake, -32602, and not as a tool failure. I will assert `is_invalid_tool_argument` on each of those refusals. I still need to check that the error each tool builds carries that classification and does not just prefix its message.